A player on a game controller cannot enter a name in the name panel. Today the pad's A just confirms the panel as Enter does, so the only way to type a name is a keyboard. A controller player should be able to type, delete and confirm a name with the pad alone. Switching to keyboard or mouse should put that controller typing aid away again.

Right now padprocess handles Start before it looks at the panels, so while the name panel (overpanel) is up Start acts as Back. For the panel itself it only turns A into an Enter press and release, so the Playersname box can only be filled from a keyboard. I want an on-screen letter board inside the form: a LetterBoard member next to Playersname and dxButton3. The pad drives it through namePadButton. The D-pad moves over it, A types the letter or presses Space, Delete or Done, B deletes, and Start confirms. The panel branch therefore moves above the Start check and takes every button.

The board shows when the player's last input came from a pad. So I keep a padLastInput flag and have changebtnClick call showLetterBoard when it is set. The flag depends on the window reporting where input came from. I rely on its new onInputSource hook and hang inputSourceChanged on it, so keyboard or mouse input hides the board again. A pad handler passes its presses on as keys, and those must not count as keyboard input, or the board would dismiss itself on the first press it types. The window test pins down that the key presses a pad handler passes on are not reported at all, so they never count as the keyboard's. I also need to check that confirmName still works from the board's Done and from Start. Typing through typeOnBoard should end up in Playersname the way a key press would.